Today an environment file is always read as CP932 (Shift_JIS). A game maker who saves it as UTF-8, which many editors now do by default and sometimes with a byte-order mark, gets mojibake in the window title and other text values. A leading BOM also corrupts the first key. The engine should notice a UTF-8 file, read it as the text it really holds, and drop a BOM so the first key still matches. In development mode it should also tell the game's maker that the file should be saved as CP932 instead.

Right now env_load opens the file and reads it one line at a time with read_line, up to ENV_MAX_LINES. It zeroes the buffer before each read. It stops at an empty read or a line that begins with "[EOF]". It skips lines whose first byte is 32 or lower or is '/', and hands the rest to parse_line. The bytes are taken as CP932 with no other choice. A UTF-8 file therefore stores UTF-8 bytes in the entries, and the title read from them shows as mojibake. A leading EF BB BF becomes part of the first key, so that key is never found.

Deciding the encoding line by line is unreliable: a single ASCII line says nothing. So I first gather every line, up to the "[EOF]" marker, into a vector, join them into one string, and close the file. Then I decide once for the whole file. The test is strict: every byte must belong to a well-formed UTF-8 sequence (lead bytes C2–DF, E0–EF and F0–F4 with the right number of continuation bytes), and at least one sequence must be longer than one byte. Japanese text in CP932 practically never passes this. A file that is pure ASCII does not pass either, which is right, because it reads the same both ways. A leading BOM counts as UTF-8 on its own.

Once the encoding is known, I strip the BOM from the first line and convert each line with utf8_to_cp932_lenient. The lenient form matters because a character with no CP932 form should not throw the line away. I then copy the converted text back into the fixed buffer, clamped to ENV_LINE_SIZE - 1, and run the same checks as before: the "[EOF]" stop, the skip of blank or '/' lines, and parse_line. Conversion can change the length, which is why the clamp happens after converting. The result goes in a static flag, exposed as env_read_as_utf8 and declared in the header. env_free clears it as well, so test cases that share the process do not leak it into each other.

The report cannot live in env_load. The environment is loaded before the main window exists, and the message should appear once the window carries the title. So the start-up code gets a small environment_text_report. It runs after main_window_create and only when reports_shown(), and it raises a warning_box that names the file and asks for CP932.

A test should write a vaskel.env whose title has Japanese text appended, once without a BOM and once with one. Each run should exit normally. The output should show the title read correctly, without mojibake, together with the notice that the file is written in UTF-8. The BOM case proves the first key still parses.